On a Wayland desktop the game's window does not match its menu entry, so the desktop shows it with no proper name or icon. The window should carry the menu entry's app id, unless the user has already set their own, and a test should pin both cases down.

A Wayland compositor ties a window to its desktop entry through the app id. SDL 2.26 reads that id only from the SDL_VIDEO_WAYLAND_WMCLASS environment variable. Nothing sets that variable before SDL_Init in TryStart, so the window gets no usable id and loses the entry's name and icon. I plan to set the variable to PELLOVAR_APP_ID just before SDL_Init, using SDL_setenv with overwrite 0. That way a value the user exported is kept. I am not choosing a hint or a window property here, because SDL at this version reads the id from the environment only.

The test file gets a table-driven case under the offscreen driver. It covers two rows. With the variable unset, StartPlatform should leave it as "org.pellovar.Pellovar". With "my.own.Id" preset, the value should stay unchanged. Each row runs inside EnvScope, so the environment is restored between rounds and for other tests. The assertion reads the environment after start, which pins down the set-unless-present behaviour without needing a Wayland compositor.